Interrupting the program while it writes an output file (Ctrl-C, a kill, or on Windows Ctrl-Break or closing the console) should remove the unfinished staging file. Today, on Windows, this removal fails for the file currently being written. Audio, PNG and text outputs are opened through libsndfile, libpng or plain fopen, which do not allow a file to be deleted while it is open, so a partial file is left on disk. Interrupted runs should leave no half-written outputs on any platform.

Right now the AudioWriter constructor passes the staging path straight to sf_open, so libsndfile opens the file itself. On Windows, the interrupt handler removes each registered partial file with std::remove. On Windows, deleting a file that is still open only works if it was opened with delete sharing. libsndfile's own open does not request that, so the file being written survives the interrupt. The PNG and text writers have the same problem.

The fix is for every writer to open its staging file through one shared function. That function lives in the platform layer, next to createNewFile. On Windows it uses CreateFileW with FILE_SHARE_DELETE and turns the handle into a FILE*; on POSIX a plain fopen is enough. Here I get a stream from it and pass its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close the descriptor and the stream stays mine to close. I prefer this to having the handler first close the open file. A signal handler cannot reach libsndfile's state, and the stream owned here already gives the handler what it needs.

Ownership needs care. If sf_open_fd fails, the stream must be closed before throwing. If opening the stream fails, the error message should report errno the same way the PNG and text paths do. The destructor closes the sound file first and then the stream. close() must call both sf_close and fclose even when the first fails, and report failure if either one does. A test should interrupt a run partway through writing audio and check that the staging file is gone. A second test should check that a normal run still produces a complete, valid file.